Two drive-reporting problems need fixing. A FAT volume whose boot sector lacks the extended signature shows no label at all, even when its root folder holds a label entry. Also, once a format we started ends, we forget the volume at once, even though the system has not yet mounted it again. The drive should keep its formatted state until it is seen mounted.

Today `FatLabelOfVolume` reads sector 0 and gives up when `FatLabelFromBootSector` fails. That function returns false unless the boot sector carries the 0x29 extended signature. So the root-folder walk, which is the label the system actually shows, is skipped for older volumes. I am moving the parsing into a `FatVolume` helper. It should always try the root folder's label entry, and use the boot sector's copy only when the signature says that copy exists. `FatLabelFromBootSector` keeps its contract and delegates to the shared boot-sector parser. I will update the header comment to match. Tests should cover a volume without the signature but with a root label entry, one with the signature and no root entry, and one with neither.

For formatting, `Formatting::volumes` is a set that the format thread empties when it finishes. Between that moment and the remount, the volume looks like any other unmounted one. I will make it a map to bool: true while the format runs, false once it has ended. The false entry is dropped only when the volume is seen mounted again. To check that, I am splitting the mounts lookup out of `RootPath` into `MountPointOf(entry)` so both callers share it. The map stays behind the shared mutex because the thread may outlive the object. Tests should confirm the entry survives the end of the format and is cleared after a mount appears.